The generated context builds its access tables with one library call per resolved entry, each carrying its own window and webview globs and its remote URL. Manifest permissions are also named in the generator alone. I want the generated code to hand over plain data for manifests, capabilities, remote URLs and entries, and let the support library build the manifest table and the resolved table from it. Permission names must follow the same rule on both sides. A bad glob, a bad remote pattern or an out-of-range reference must be reported by name. In generated code it must still end the build at the right line.

Today the support library offers `local_entry` and `remote_entry`. Each takes initializer lists of window and webview globs, plus a URL for the remote case, and a `std::source_location`. Each returns a single `shell::acl::ResolvedCommand` or ends the process through `shell::must` when a pattern does not compile. There is also a fallible `compile_remote_entry` returning a `shell::Result`. That means the generated code probably spells out every entry as a call, repeating the same capability globs and URL strings for every command that shares them. The permission identifiers "allow-<command>" and "deny-<command>" come from `identifier_of` in the generator's own header. Nothing makes the built context use the same rule.

I want the generated output to become tables of rows that the library resolves. A `ManifestRow` holds a name, its commands and its default-set members. A `CapabilityRow` holds the window and webview globs once. An `EntryRow` names the command and points at a capability by index, and at a remote URL text by index or `kLocalPages`. Indices rather than repeated strings keep each capability and URL written once. I could have kept per-entry calls and only added a batch wrapper. But that keeps the duplication the call style suggests, and it still would not let the library own the permission naming. So `manifest_table` builds "allow-" and "deny-" permissions per command plus a set called "default", using a shared `permission_identifier`. The generator switches its `permissions_of` to that same function instead of its local `identifier_of`.

There are two entry points. `compile_table` returns a `Result` so tests and non-generated callers can see the error. `resolved_table` takes a `source_location` and ends with the report, replacing `local_entry` and `remote_entry` in the header. The remote URLs come in as `std::string` rather than views, probably because `${env:...}` expansion produces owned strings at build time. That is worth checking against the generator.

Edge cases to handle carefully. Entries for one command must keep their given order even when another command's entry sits between them. A capability may have no webview globs, which should give an empty pattern list rather than an error. A manifest with no commands still gets its default set and an empty permission map. A capability index or URL index at or past the end of its list must fail, and the message should name the command, since there is no text to name. A glob that does not compile should be named in the message, as should a remote pattern lacking a scheme. `kLocalPages` is the all-ones `size_t`, so it can never collide with a real URL index.

The generator's emitter still needs to be rewritten to produce these arrays and a single `resolved_table` call. I have to look at that separately. The death test must move to `resolved_table` too.

The tests should pin these points. Permission ids come out sorted as allow-close, allow-set-title, deny-close, deny-set-title, each with its own identifier and its single allow or deny command. The default set keeps its members in order. A command with three interleaved entries resolves to a remote context, then local, then remote, with the right globs and a URL that matches. Each failure case names its glob, its pattern, or its command. In the death test, the remote case gets a capability with no globs so only the URL can fail. Both the glob and the URL failures must exit with code 101 and report this file's line.